When the app gets SIGTERM or SIGINT while the tunnel is in use, it puts up the quit card and waits for an answer. Nobody may be there to give one: a session ending, a system shutdown or a service manager sends the signal, waits a short while, then kills the process, so the tunnel is never taken down in order. SIGHUP is not handled at all. A signal should end the app without asking, after taking the tunnel down within a few seconds at most. A repeated signal should end it immediately, and still in an orderly way.

Today `QuitCoordinator::onTerminationSignal` treats the first SIGINT or SIGTERM like any other quit request. It calls `requestQuit()`, and when `quitDecision` says the tunnel is in use, the quit is held and the card waits for the user. A second signal while the quit is held or under way goes to `endAtOnce`, which defaults to `dieOfSignal`. That function restores the default handler, raises the signal and falls back to `_exit`, so nothing is torn down. If the user refuses the card, `m_signalled` is reset. The trouble is who sends these signals. A session end, a shutdown or a service manager does not wait for a person. It kills after a grace period, and the held quit just sits there until that happens.

I want the first signal to skip `quitDecision`'s hold. If the tunnel is in use and there is a way to disconnect, I set the phase to ending, call a new `disconnect` callback, and arm a timer for `signalDisconnectLimit`, three seconds. Whichever comes first, the disconnect finishing or the timer firing, ends the event loop. With no tunnel in use, or no `disconnect` callback, the event loop ends at once. A further signal also ends the loop at once, through the normal `terminate` path rather than by dying of the signal. That lets the program still shut down in order, and `endAtOnce` and `dieOfSignal` can go. I considered keeping the card with a timeout. It would still flash a question at nobody, and the sender's grace period is not ours to know, so a fixed short limit is simpler.

Because both the timer and the disconnect's `done` can fire, I need a private `terminate()` that ends the loop only once and cancels the timer. `requestQuit` and the card's reply should go through it too. The callback captures a `QPointer`, since the disconnect may answer after the coordinator is gone. The destructor cancels the timer. A signal that arrives while the card is already up overrides the held quit, because the phase becomes ending. `m_signalled` must no longer be reset when the card is refused. To make the limit testable, the constructor takes a `Clock&` that defaults to `Clock::system()`. That shifts `parent` to the third argument, so existing callers need a look. SIGHUP joins the handled signals in `TerminationSignals`, and its comment changes with it. The app's wiring probably needs to supply `disconnect`.

Tests should use a `VirtualClock` and cover several cases: no state yet, signed out, connected with a disconnect that answers, connecting with one that never answers, and the card already up when the signal lands. They should check that there is no disconnect and an immediate termination when the tunnel is idle. When the tunnel is in use, nothing should end at the limit minus 1ms, and exactly one termination should follow, whether the disconnect answers or the limit is reached. The fake API client gains `abandonPending`, and its fake calls gain `abandonAll`, to fail pending calls with `CancellationError`, so coroutines left waiting at a test's end do not stay suspended and keep it alive.